The V4L2 source is the only code that knows how to wait its turn for a camera: it retries the exclusive lock while another request holds the device, stops if the request is answered elsewhere, and gives up after the lock timeout. Other code that opens the same device needs that same waiting. It should also get the same failure messages, and the source's own behaviour must stay as it is.

Today V4l2Source::LockDevice holds the whole loop. It tries a non-blocking flock, retries on EINTR, and reports any error other than EWOULDBLOCK as "cannot lock". It asks answered_elsewhere_ between tries. Once the deadline from timeouts_.lock_ms passes it reports "still in use by another request after N ms". Otherwise it pauses on the io's clock for the time left, capped at kLockRetryMs. Because it calls ReportFailure and reads members directly, nothing else can reuse it. I'll lift the loop into a free function next to V4l2Io that takes the io, fd, device name, lock_ms and the callback. It returns a three-way outcome and writes the reason into an out string, so each caller decides how to report. LockDevice then maps kAnsweredElsewhere to ReportFailure("") to keep its empty failure, and kFailed to ReportFailure(why). MillisecondsUntil is probably local to the source file, so I clamp the remaining time with std::max in place. The callback may be empty, so I check it before calling. The header needs <string> and the include that declares AnsweredElsewhere. The source file no longer needs <sys/file.h> or its retry constant.

The existing test, where a request waits for the one in progress, should pass unchanged. I'll move LockHolder out of that test file into the shared fake-camera helpers, so new tests of the function can hold a lock from a child process. Those tests should pin down three things: the lock is taken once the holder lets go, the answered-elsewhere path stops waiting, and the exact timeout message appears after lock_ms.